When a POST's body is headed for a spool file, the reader makes that file as soon as the header is read. It does this before anything has decided whether the body is wanted at all, so a body nobody will take can still be read and written to disk. When the spool has no room, the failure is swallowed and the client gets a 400 "unreadable" answer. A real disk failure is hidden the same way. I want three things. The choice to take a spooled body is made on the header alone. A full spool answers with status 507. Genuine platform failures reach the host so it can answer 500.

Today ChooseBodyLimit works out whether the request is spooled: spooling accepts, the method is POST, and SpoolsTarget agrees. It sets the body limit and, when spooled, immediately creates body_file_. ReadHeader then returns kComplete or kHeaderDone, and the connection goes on reading the body into that file. Read wraps everything in a catch of std::exception that turns any throw into Refuse(Unreadable(...)). That was meant for oversized fields, but it also catches whatever SpoolFile raises. A full spool budget and a failed disk write both end up as a 400 that blames the client.

I'll split spool creation from header reading. ChooseBodyLimit will only record the decision in a new member, spooled_, which Begin resets. When spooled_ is set, ReadHeader returns a new progress value, kSpoolAsked, instead of kHeaderDone or kComplete. The connection can then build the request from the header and ask the spooling's takes_body hook whether it wants the body. If it does, the connection calls StartSpool, which makes the file and then reports kHeaderDone, or kComplete for an empty body. If it does not, the connection dispatches without the body and drops keep-alive. A simpler alternative is to keep creating the file in ChooseBodyLimit and just discard it afterwards. I rejected that because the file, and probably its reservation against the spool budget, would already exist for a body that is never read. StartSpool passes the declared content length, or 0 for a chunked body, so a spool without room for the declared size is refused up front.

Errors need their own routing. SpoolFull derives from PlatformFailure, so in Read I have to catch it first and turn it into a 507 through RefuseNoRoom, which carries the exception's text. Any other PlatformFailure is then rethrown before the generic std::exception handler, so the host sees it as a 500. StartSpool is called outside Read, so it needs its own SpoolFull catch. It lets other PlatformFailures propagate, as its header comment promises.

Some edge cases. A spooled request whose body is already complete at the header used to return kComplete early. Now it must still set eager on the parser and report kSpoolAsked, and StartSpool then returns kComplete. Chunk limits are only set up when the parser is not done and the body is chunked, so I restructure that condition rather than keep the early return. In ReadBody, the chunked kBodyTooLarge branch chooses between spooling_.too_large and the ordinary body-limit page by testing body_file_. Once refusals drop the file, that test is no longer reliable, so it should test spooled_ instead. Refuse will reset body_file_ so that a refused body's bytes go back to the budget straight away instead of at the next Begin.

Other files change with this. The header gains kSpoolAsked, StartSpool, RefuseNoRoom and spooled_, with the documentation on Read updated to match. The connection's ReadRequest moves into an Advance step that handles kSpoolAsked, and Dispatch is split from a CurrentRequest builder. The errors header gains SpoolFull and its comment mentions 507.

Tests should cover the following:
- A POST whose content length exceeds the spool's remaining budget gets a 507 with the spool's message rather than a 400.
- A disk failure while spooling propagates as PlatformFailure.
- A body that takes_body declines never creates a spool file, and SpooledBytes stays unchanged.
- An empty spooled POST completes after StartSpool.
- A chunked spooled body over the limit gets spooling's too_large page.
- A refused spooled request releases its spooled bytes at once.